Airkiss configuration reports success once the printer echoes the random byte the required number of times. Nothing checks the boundary: if the configuration call accepted one echo fewer than the count, it would call a printer configured when we have no proof it got the credentials. I want a test showing that 19 echoes make Lyr_Airkiss_ConfigWireless return 0 and 20 make it return 1.

The existing Airkiss tests already run a PrinterResponder on kAirkissPort. They fix the random byte through FixedRandom, and one test checks that an echo of the wrong byte does not count. None of them pins the count itself. The comment I'm writing holds that twenty echoes prove receipt, and the table will fix 19 as failure and 20 as success. I'll build it as rows of an echo count and the expected result, run one responder per row, and check that the responder was actually reached, so a 0 cannot come from the printer never hearing anything.

The responder echoes only on the first datagram it hears. An atomic exchange guards that, because the callback runs on the responder's thread and the call keeps sending datagrams. Each echo is a broadcast of AirkissRandomByte(0x41) on the same port. The rows must run in the order 19 then 20. A stray late echo from an earlier row can only add to a later count, so running them this way cannot turn a failure into a false pass. SCOPED_TRACE labels each row. The test needs REQUIRE_PRINTER_NETWORK, as its neighbours do. I'll probably have to check that the file already brings in <atomic> and <string> for std::to_string.